The fake WMI and VSS COM libraries used by our host-probe tests each repeat the same boilerplate. Every method that hands back an object decides on its own whether to create it and what to return, and each fake has its own DllMain to write the log at unload. The copies have already drifted: the VSS gather step creates an async object and returns S_FALSE when its scenario says "null", while every other creating step returns S_OK and no object. The fakes should share one consistent rule for object-producing steps and one unload path, so that new scenarios behave the same everywhere.

Right now every object-producing method in the WMI fake does the same three things. It calls Outcome with a step name, creates the object only when the result is exactly S_OK, and turns S_FALSE back into S_OK. Outcome maps the scenario value "null" to S_FALSE, so "null" means "succeed but give back no object". ExecQuery, ConnectServer and CreateInstance each spell this out again, and CreateVssBackupComponentsInternal in the VSS fake does too. GatherWriterMetadata in the VSS fake does not. It creates the object whenever SUCCEEDED(hr) and returns hr unchanged. A "null" there gives a live IVssAsync plus S_FALSE, which is the opposite of what "null" means elsewhere.

The cause is that the rule lives in each call site rather than in the shared header. I want one helper there. It takes the step name, the out pointer, the vtable, the IID, the letter and any items. It reads the step's setting, decides success, null or failure, and either stores a new object or stores nullptr. Once every creating step goes through it, the gather drift disappears by construction. I could just fix gather by hand, but the next fake method would copy whichever variant was closest, so centralising is the point. The helper is templated on the interface type. In CreateInstance the out parameter is void**, so I have to reinterpret_cast it to IWbemLocator** for the template to deduce correctly.

With "null" handled inside the creation helper, Outcome has no remaining job. Steps that only report a status, such as SetBlanket, Wait, init and count, can read the value with Hex(Setting(...)) directly. One edge case needs care. For those steps, "null" no longer means S_FALSE, because wcstoul on "null" parses nothing and yields 0, which is S_OK. I think that is acceptable, since "null" only ever made sense for steps that produce an object. Any existing scenario that sets "null" on a non-creating step still needs a look. An absent key still gives an empty string, hence 0 and S_OK, exactly as before.

The per-fake DllMain that calls WriteLog on DLL_PROCESS_DETACH is identical in both fakes, so I am dropping it from each. The log writing at detach then has to live in shared code. I have to confirm that exactly one DllMain ends up in each fake DLL and that the log is still written at unload. While I am in the header, QueryInterface moves into Object as a static member next to AddRef, Release and NotImplemented. The call sites here, ServicesQueryInterface and DllGetClassObject, therefore become Object::QueryInterface. The header also reorders Hex, Setting and the release-tracking globals and rewrites Split without a stream. I need to check that Split still yields the same items for the "objects" and "writers" lists, including empty input and a trailing separator.

Other creating methods in the fakes that I have not converted yet need the same treatment. Any leftover caller of the free Outcome or QueryInterface will fail to compile, which is a useful check.

Tests should pin down the three outcomes for each creating step. A hex failure must return that HRESULT with a null out pointer. "null" must return S_OK with a null out pointer, and gather specifically must return no async object and S_OK. An unset step must produce an object whose letter appears in the release record once the caller releases it. Status-only steps should still return their configured hex codes. Finally, the log should still appear after the fake library unloads, with the live count and release letters matching what the probe released.